The controller-rate benchmark compares the central ledger off, outbox only, and sending. Each turn runs until one second of measured time has passed, so a slower configuration handles fewer blocks than a faster one, and the amount handled also shifts with how busy the machine is. The three configurations should each do the same fixed work in every turn, so that their rates compare like with like.

Today controllerRate takes a budgetSeconds and loops while the accumulated measured time stays below it. Each pass of the outer loop writes six blocks, one for each code in {3, 1, 2, 4, 5, 6}, across kRooms. Because the loop stops on elapsed time, the number of blocks depends on how fast the machine is during that turn. With the outbox or the sender on, each block probably costs more, so those configurations see fewer blocks. That can make the state they reach differ from Off, for example in outbox length or in simulated clock position. Median rates over kTurns alternating turns smooth out noise, but they cannot fix turns that do unequal work.

I will make the loop count fixed. controllerRate will take an int cycles and run the outer loop exactly that many times. controllerRates will pass kCycles = 30 to all three calls, which gives 180 blocks, and I will note that this is three simulated hours. Rate is still computed from pairs and total, so the median and percentile comparison stays as it is. One option is to keep the time budget and also cap the number of cycles, but that mixes the two stopping rules and still lets a slow turn stop early. The doc comment should say why the work is fixed. I will also check any other callers of controllerRate, since its signature changes.